The mode handling is scattered. The Polish mode captions live on the message parser, and the parser passes captions rather than modes to the session. The command-line mode names keep their own three-way list plus a caption-to-mode lookup with an "Unknown" enum value. Mode knowledge should come from a single protocol description, so the parser, session and CLI agree on what a mode is. "mode" should still accept both the short names and the Polish captions, case-insensitively.

Today ModeName takes a TMode that carries an Unknown member. ModeOfCaption compares against the captions stored as TMessageParser::kModeEqualInputs, kModeRemoteFirst and kModeRemoteOnly. ModeFromName loops over a hand-written list of the three modes and then over a hand-written list of the three captions. So this file depends on the parser only for strings, and the set of modes is spelled out twice here. The parser is moving to a ControllerProtocol namespace where ModeOfCharacter maps the controller's characters to a Mode and SetMode replaces SetModeCaption. That means the captions no longer belong on the parser, and TMode's Unknown case goes away.

I'll switch this file to ControllerProtocol::Mode. "Unknown" is now expressed as an empty std::optional: ModeName accepts std::optional<Mode> and returns "unknown" for nullopt. The switch then covers only real modes, and the trailing return after it stays. ModeFromName iterates ControllerProtocol::kModes instead of a local list. For the caption fallback, ModeOfCaption moves to a ModeCaptions header and I pass the trimmed text straight to it. I could keep a local caption loop, but that would duplicate the captions again. ModeOfCaption needs to compare case-insensitively and return nullopt on no match, so I still need to check how it is written. Otherwise "tylko pilot i komputer" would stop parsing.

Elsewhere, the parser's caption constants go, the fuzz harness uses SetMode, and the gate tests that spied on ModeCaptionChanged are dropped. Tests should check that "Tylko pilot i komputer" still parses to RemoteOnly, that short names match regardless of case and surrounding space, and that unrecognized text yields nullopt.